When a full-range H.264 stream is played (the decoder hands over yuvj420p pictures), the window does not show the picture's true levels. Greys come out stretched, as if the samples were limited range, so dark and light grey land near 19 and 242 instead of where they belong. The media libraries also print warnings to standard error while this happens. Full-range pictures should show their real levels, and so should pictures tagged with another range or colour matrix. Playback should write nothing to standard error, because the SDK runs inside host applications whose logs it should not clutter.

Right now the decoded picture handed to the renderer carries only width, height and pixel format. Nothing says whether the samples are full or limited range, or which matrix they use. A yuvj420p picture is read with limited-range levels, and libswscale complains about the yuvj formats on standard error. So a full-range stream looks wrong and noisy even though each frame decodes correctly.

The fix has three parts. First, the picture carries its AVColorRange and AVColorSpace in two new fields, and the decoder fills them. Second, conversion moves into a separate picture converter. Common planar layouts go to libyuv, which picks its constants by range and matrix. Anything else goes to libswscale, but with the yuvj format swapped for its yuv twin and the range passed on its own, so nothing is printed. Third, the matrix comes from the tag: BT.709, BT.2020 (NCL or CL), and BT.601 for everything else, which is how untagged pictures have always been shown.

I prefer this over calling libswscale for everything with tags set. Keeping libswscale as the fallback still covers odd layouts, and the yuvj alias mapping is what stops the warning. The edge cases are a yuvj format whose range tag says unspecified, which must still count as full, and 10-bit layouts, which only go to libyuv on little-endian builds.

At this level the test encodes solid 0x202020 and 0xe0e0e0 through the shared encoder helper with a new yuvj420p pixel-format argument, so the helper needs to accept 0xRRGGBB colours and the extra parameter. It opens a player on a real window and writes the access units. It waits while picturesShown stays at zero, up to 500 polls of 20 ms each. Then it reads the centre pixel. Each channel must be within 3 of the level. Everything the process prints to standard error during the run is captured by redirecting the descriptor to a temporary file with mkstemp, dup and dup2, and the captured text must be empty. Redirecting the descriptor rather than the FILE catches output that libraries write straight to fd 2. The renderer test covers the wider matrix of layouts, ranges, matrices and window sizes, and counts library log messages through av_log_set_callback.